The main window of the flashing tool is an empty shell. The constructor builds no interface. The log, log colour and progress slots ignore whatever is passed to them. A finished flash job changes nothing on screen, and closing the window does not go through the application's exit path. The window should show its designed form with flashing selected by default and the write-protect and verify controls hidden. It should display log text in the requested colour, track progress, and re-enable the controls with a status message when a job finishes. Closing the window should shut down cleanly.

Right now the constructor and destructor of wzMainWindow are empty. appendLog, setLogColor, setProgress and flashingFinished just mark their arguments unused, so the rest of the tool can call into the window and nothing shows up. I want the window to own its generated Ui::wzMainWindow and call setupUi. The log browser, colour and progress bar become thin forwards. For the initial state I hide taskGroupBox, check the flash radio button and uncheck core-dump read. I also hide writeProtect and verifyCheckBox. The verify box stays the holder of the verify flag even while hidden, so it should be hidden rather than removed. Every pointer member other than ui gets initialised to nullptr and the flags to false before readSettings runs, because readSettings may touch them.

The destructor needs to respect ownership order. The flash tool refers to the image handler, so flashTool goes before imageHandler. After that the imageRows and tagPaths containers are freed with qDeleteAll. I still need to check that nothing in those containers is parented to a Qt widget already destroyed through ui, or it would be freed twice. flashingFinished re-enables the controls through setControlsEnabled and clears taskRunning. It shows "Done." in the status bar on success and clears the message otherwise. Clearing on failure rather than showing an error leaves the log as the place where failures are reported.

closeEvent routes to exitApplication instead of accepting the event directly. That way one path decides how to stop a running task and save settings. I need to confirm that exitApplication, readSettings and setControlsEnabled exist and are declared in the header along with the new members. A test should check the default radio and hidden widgets after construction. It should check that log text and progress values reach their widgets, and that flashingFinished(true) and flashingFinished(false) set the status bar and re-enable controls as expected.